Running the launcher from a terminal with -h shows nothing: the help goes only to the log file, so a player has to know where that file is to read it. There is no --version either. An unknown option gives no hint on the terminal. These options need no window, so they should also work where no display is set. Separately, the log is only ever appended to and grows without limit. The launcher should print help and version to standard output and a short usage line to standard error. It should set an oversized log aside once at start-up.

Today read_command_line handles the help option by calling print_help, which writes the "Syntax:" block to the log and then exits 0. The startup test pins exactly that: HelpGoesToTheLogAndExitsZero expects an empty standard output. An unknown option logs "Sorry, unknown command line option ..." and exits 1, again saying nothing on the terminal. So someone who types the command and a flag sees nothing at all, which is the complaint.

I want the terminal output added without taking anything away from the log. Support requests rely on the log lines, so print_help stays as it is. Alongside it, a terminal version goes to stdout: a usage line, one line per option including the new --version, the keys the window understands, and where the log is kept. Naming the log path there is what makes the log discoverable. --version prints the short program name and the version to stdout and logs "Launcher Version: ...". An unknown option adds one line on stderr, "<name>: unknown option '<arg>'; usage: ...". The name shown is the last part of argument 0, so it matches what the user typed.

The help test now has to compare stdout byte for byte. I'll keep a terminal_help helper in the test that builds the expected text from home.log_path(), so the path is not hard-coded. I'll also assert stderr is empty for -h followed by an unknown option. That case must still exit 0, because options after -h are not looked at.

The display point matters. If the toolkit opens its connection before the command line is read, --help on a headless machine would fail instead of printing. The start-up code probably needs reshaping so parsing happens before any window work, and I still need to check where that ordering is decided. The test for this runs each case in a fresh home. It drops the DISPLAY entry from the run options, which I believe sits at index 1 of the set list; that needs checking against launcher_home. It also unsets DISPLAY and WAYLAND_DISPLAY. The cases are --help, --version, and "-b --colour". The last one pins that options are handled in order: "Forcing beta test mode." is logged before the unknown-option line, the status is 1, stdout is empty, and stderr holds exactly the usage line.

For the log growth, the launcher should check the log's size at start-up. Once it has grown past 4 MiB, it moves the log to pelter_launcher_log.old.txt in the config directory, replacing any older generation, and starts a fresh log. The fresh log says how many bytes were moved and where. Only one older generation is kept, which is enough to show what happened in the previous session without unbounded disk use.

The rotation test creates the config directory itself with mkdir, hence sys/stat.h. It writes a log of 4 MiB plus one byte ending in a newline, plus a dummy old file, then runs -h. After that the old file must equal the grown log, and the new log must be under 4096 bytes. The new log must contain, in order, the start banner, "The earlier log (N bytes) was moved to '<path>'." and "Syntax:". A second -h run must append rather than rotate again: two banners in the log, old file untouched.